The StoreCutter test file does not match the project's formatter output. The continuation line of the expected cut-point vector is off by one column, and the test-case array initializer is wrapped differently from what the formatter produces. The file should be reformatted so formatting checks pass and whitespace noise stays out of future reviews.

Two spots in this test file differ from the formatter's output. In CutPointsAreFixed, the second row of numbers in the expected vector starts one column short of where the formatter aligns it. It should line up under the first element after the opening brace. In ForEachChunkCutsAsTheCutter, the kCases initializer is split after the second case with the third case aligned under the first. The formatter instead breaks right after the opening brace and puts all three cases on one indented line. I am only changing whitespace.

No values, names or logic change. The expected cut sizes, the case names and the 300 << 10 piece size all stay exactly as they are, so the tests keep asserting the same behaviour. Running the formatter over the file should leave nothing more to change. The tests should still pass unchanged, and that result is the only check this needs.